The marks entry screen writes its "Select Present/Absent" prompt inline, and it carries a message text that seems to go unused. User-facing refusal and prompt texts should come from shared named definitions, so tests can check the exact wording and it stays consistent.

Today frmexammarkentry::cboPresentAbsent_Click passes a literal "Select Present/Absent" to MsgBox when the combo text is blank, then returns before touching the grid. The file also defines kAbsentMark ("Mark Entry Is Not Allowed When A Student Is Absent"), which is probably unused now. Before I delete it I still need to check that nothing else in the project refers to it. The same pattern of inline literals appears on other screens: the school setup refusal, the blocked-login message, and the privilege refusal texts buried inside CheckPrivilege.

I'll point the prompt at a named constant, kSelectPresence, where a test can reach it. The exact text must stay the same, and the early return with the blank-text guard must not change. I'll drop the dead kAbsentMark. I'm not rewording any message, so users see no difference. A test should pin that a blank presence selection produces exactly the named text and leaves the presence cell unchanged.